The temporary-folder guard can be fooled. A "tempDirectory" setting that reaches a user or system folder through ".." segments or a symbolic link is not reliably refused. Cleanup could then delete the user's own files that happen to look like working files. The guard should judge the real location. The preferences folder and the folders above it should also count as off-limits.

Today isSystemFolder follows a link only when the folder itself is the link, and compares the path as written. A path like home/sub/.. or a link to Documents with "/." appended can therefore slip past it. The preferences folder itself is also not treated as protected, so a setting of "." relative to preferences would be accepted and later cleaned. cleanUp works on the stored folder. A link could be retargeted between choosing the folder and cleaning it, so cleanUp should resolve the folder again when it runs, judge that result and clean only there. It should skip quietly if that result is not a directory.

To protect the folders above the default, isSystemFolder needs to know where the default is. I want to keep that rule in one place, so the class gets a private defaultFolder() returning <preferences>/Temporary. Both updateTempDirectory and cleanUp pass it to isSystemFolder. Tests should pin down several things: dot segments and links resolve to home or Documents and count as system folders. An unresolvable link loop counts as a system folder. Prefs counts only when the default is passed, and its parent counts as well. The default and its siblings stay allowed. A cleanup through a home link deletes nothing of the user's.